Every header table (DOS, PE file and optional, NE, LE) is built by reading each field straight from its offset in the file, and other reader code reads header fields the same way on its own. The headers should be read once into proper structures, so the rest of the reader uses those values and the tables are formatted from them. Each table row should also say exactly which bytes of the header it covers, so a hex view can highlight them. A header that is cut short must still end the open while keeping the rows already read. Tests should pin all of this down.

Today the header stage walks a row table whose entries hold a label, an offset and an EField kind. Each kind says how wide the value is and how to print it, and some kinds read more than one value: VerBytes reads bytes at off and off+1, VerWords reads words at off and off+2. Beside that, TPEReader keeps its own header state. FNTHeaders comes from the int at 0x3C. FIs64 comes from a zero-filled read of the magic at FNTHeaders+24. There are also FSig and FHeadersSize. HasDOSSignature checks for 0x5A4D, and HasPESignature checks for 0x00004550 at FNTHeaders, given 26 bytes there. So the same header bytes are read in several places, with several bounds rules.

I am moving all of that behind one parsed image. TExeImage takes the byte view and reads the DOS header, then the PE file and optional headers, or the NE or LE header, into typed structs. The tables are then formatted from those structs through TFieldDescriptor entries, each giving a label, offset, size and EFieldFormat. The reader copies DosRows, FileHeaderRows and OptionalHeaderRows, then throws HeaderError if there is one. I could have kept the row table and added typed getters beside it, but that leaves two readers of the same bytes that can drift apart. Having the rows computed from the structs makes them agree by construction. The section header and data directory structs move out of the reader header into the image for the same reason.

The first test checks the descriptor tables themselves. For each of the DOS, file, PE32, PE32+, NE and LE tables, the fields must start at 0, follow each other with no gap or overlap, and end exactly at the header size. For the optional headers that end is offsetof DataDirectory, because the directories are not rows of that table. Each size must be 1, 2, 4 or 8. This is what lets a hex view map any row to its bytes. It also means a combined value like the old VerBytes pair probably has to become one field of its full width, or two separate rows.

The second test builds both a PE32 and a PE32+ file with a set image base, timestamp, data directory 2 and one section. It checks the typed values: Machine 0x014C, the timestamp, the section count, ImageBase, the magic 0x10B or 0x20B, and the directory entry. It checks HeadersSize as 24 plus 224 or 240. It also pins the two offsets the signature digest leaves out: the checksum at Lfanew+24+64, and data directory 4 at Lfanew+24+128 for PE32 or +144 for PE32+. Then each optional header row must equal FieldRow applied to Optional32 or Optional64 with the matching descriptor. The image base must print as "0x10000000" or "0x0000000140000000", so the 64-bit width is not lost.

The edge case I care most about is a truncated header. The old code checked bounds one read at a time. The new parser must stop at the first field that does not fit, keep the rows before it, record an error and leave the other tables empty. The third test uses MakeNE(20), which ends inside the "Initial CS:IP setting" field. It expects HeaderError to be set, nine file-header rows, the NE signature 0x454E already in the struct, and no optional rows.

Other code still has to move over. The import, exception, load-config and TLS stages choose 32- or 64-bit through FImg.Is64() now, and ClearResults resets FImg. The signature digest code and any other place that reads header fields by offset still needs a look, so that it uses the image's accessors and offsets instead. The test file needs cstddef for offsetof.